The store's refusal messages (unreadable file, not a regular file, read-only, too large) are plain English strings that translation tools cannot find. A user running a translated build then sees English. These texts should appear in the translation catalogue under a "Store" context so they can be translated.

Today NotReadable, NotRegular and ReadOnlyFile are bare const char* literals that Refused and its callers pass along as reasons. lupdate only collects strings wrapped in a translation marker, so these never reach the catalogue. I keep them as plain char pointers and wrap each in QT_TRANSLATE_NOOP with the "Store" context. That macro only marks the string and leaves its value unchanged, so the store code needs no Qt runtime and its behaviour stays the same. The window layer can translate the text later. I include cards/translatable.h, which probably provides the macro without pulling in Qt, but that still needs a check.

The too-large message is probably built with its number when it is produced. So I list a template with %1 for the window to fill in. I mark that constant [[maybe_unused]] so the build stays free of unused-variable warnings. The other store and games files get the same treatment with the same contexts. A test should check that the reason strings are unchanged byte for byte, and that lupdate picks up the new entries.